The generated list cannot be shaped. Users want to say "no real player's full name" and "no name twice", have the program remember those choices between runs, and set them at start with --fictional and --unique. The choices should sit on the list's context menu ("Made-up Names Only", "No Repeated Names"), reachable by right-click, Shift+F10 or the Menu key. Save to File also misbehaves. It writes even when the list is empty. It labels a block with years typed but never applied. Its success message doesn't say where the file went when that isn't the program's folder.

Today cmdGenerate_Click always calls GenerateNames on the current pool and writes the list in one go. Nothing lets the user exclude real full names or repeats. cmdSave_Click builds the block from whatever txtYear[0] and txtYear[1] hold right now. So if someone types new years and saves without pressing Time Period, the header names years the picks were never drawn from. Save also goes ahead after Clear, or after copying a list that was too large, with nothing visible to save. The success message is always ListFileSavedMessage. That is misleading when listFileDirectory fell back to the documents folder.

For the two rules, I'll make checkable QActions created once in a new createActions. I'll append them after a separator to the list's standard context menu (createStandardContextMenu), so the user keeps Copy, Select All and the rest. The menu needs Qt::CustomContextMenu on txtPlayerNames. Not every window system turns Shift+F10 or the Menu key into a context-menu request, so the existing eventFilter will catch those keys on the list and open the menu at cursorRect().center(). That way a keyboard user sees it at the caret. A platform that sends the request as well must not get a second menu, so the handler returns early if QApplication::activePopupWidget() is set. Toggling either action writes both rules at once.

For persistence, an INI file set through setSettingsFile, with an empty path meaning nothing is remembered. That keeps tests from touching the real file. setStartRules carries --fictional and --unique from the command line; these turn choices on without being written back. readNameRules runs at the top of Form_Load. A small table of key and member pointer keeps read and write in step. Only the literal texts "true" and "false" are accepted. Anything else, or a file QSettings cannot read, gets one warning naming the path, and that choice starts off. A failed sync on write warns that the choice lasts only until the program ends.

Generation with rules goes through GenerateAllowedNames with Shortfall::DrawAll. The filtered set is built lazily as std::optional<AllowedNames> and rebuilt when the rules change. cmdSetTimePeriod_Click resets it, since it depends on the pool. When the filtered set is smaller than the request, the generator presumably draws all it has. I'll then show an information message ending "The list holds all %1." with NumNames. Only if Generation does not report picksKept do I rewrite the list and record the pool's start and end texts as the picks' years. Generate should also never draw from years other than the ones the fields show. If they differ from PoolStartText or PoolEndText, it runs the Time Period path, which itself calls Generate.

For Save I keep m_noListReason. It is empty while the list shows picks. Clear and the oversized-copy reset set it to a plain "nothing to save" text. A problem that leaves the list empty sets a reason that carries the generator's message. Save refuses with that reason, or refuses whenever the document is empty. It then writes the block with m_pickStartText and m_pickEndText, not the fields. After a successful append it compares QDir(directory) with the program directory. Only when they match does the old message stay. Otherwise it says "File … Successfully Written!" with the native path.

Tests should cover these behaviours. The menu should open by right-click, Shift+F10 and the Menu key, and close cleanly. Each rule should visibly shape the list, and a shortfall should inform. Choices should survive a restart on the same INI. Bad values and unreadable files should each warn once. The saved message should name a folder away from the program. The timePeriod tests need a column for pressing Enter versus Time Period, since Generate now applies changed years first. The usage text and the argument parsing in main also change, to accept the two options instead of rejecting every argument.